When the earth-pressure step cannot create the file BMWALL.001 in the work directory, for example because the folder is missing, it carries on silently and later steps read a missing or stale file. The run should instead stop with a clear error in the report.

Right now runEarthPressureStep calls std::remove on the path and then writeEarthPressureFile. That function returns quietly when TextOutput::open fails, so the caller never learns the write did not happen. The step then finishes as if it had succeeded. I want writeEarthPressureFile to return a bool, false when the file cannot be opened. The caller can then call errorStop on run.report with "     ERROR STOP -- FILE BMWALL.001 CANNOT BE WRITTEN". That matches how the step already ends other runs through ErrorStop. I also drop the std::remove. I expect opening the path for writing to replace the old file anyway, though I still need to check TextOutput::open to be sure. Either way, a failed open now stops the run, so a stale file is never used.

The header comment needs the new return meaning. In the test I reset the layers to a valid one, with weight 19.0, so nothing earlier stops first. I point run.workDir at a "/missing-folder" subdirectory and expect ErrorStop. I also check that report.txt contains the exact message.